Explosion type numbers from scripts are not bounded. FxGetExplosionType grows the table to whatever index it is given, so one call with a huge number can try to allocate an enormous table. Very large numbers may also wrap into a small valid index. FxSetNumExplosionTypes has the same problems, and shrinking the table frees records that a script or a live explosion may still be using. Type numbers and counts past a fixed ceiling should fail with a Lua error that names the limit, and the table should stay unchanged.

Right now FxGetExplosionType passes ToInt(L, 1) straight to TsExplosionTable::Get. Get refuses only negative indices and otherwise grows the table to index + 1. FxSetNumExplosionTypes passes ToInt to SetCount, which resizes the table in either direction. The table side is gaining a kMaxTypes ceiling, and SetCount will refuse counts above it. That check runs on an int32_t, though, so it comes too late. By then the script's double has already been cut to 32 bits, and a value like 4294967301 can wrap to a small in-range index.

So in the binders I read the raw number with lua_tonumber, apply std::trunc, and compare the double against kMaxTypes before any cast. I write the test as !(index < kMaxTypes) so that NaN fails it as well. luaL_error does not return, so nothing past it runs. A negative index pushes nil and logs here with %.0f, because casting a very negative double to int32_t would be undefined. For the same reason a negative count is clamped to 0 before the cast. The message says "past the limit of %d types", which gives the script the ceiling. I need <cmath>, and TsLog.h for LogErrorF.

The tests should cover several cases. Indices of 1024, INT32_MAX and 4294967301 must be refused, and so must 1e300 and 0/0. Counts of 1025, INT32_MAX, 4294967299 and 0/0 must be refused too, and after each refusal the count stays at 3. An index of 1023 still returns a userdata, and a count of -2147483648 gives 0. A record a script holds should survive a shrink and come back as a fresh record once the table grows again.